The watermark code's namespace is moving from a top-level `watermark` to `imaging::watermark`. The text-rendering helpers are moving the same way, from `text` to `imaging::text`. Callers in the UI, the preview, the screenshot tool and the pipeline tests still use the old bare names. Once the library builds only under the new names, those callers stop compiling. Every caller should use the qualified names. Watermark behaviour must not change: placement, preview drawing and saved output have to stay exactly as they are. The rename matters because a bare `watermark` or `text` namespace at top level can easily clash with other code.

In its current state, the mark position control leans on the `watermark` namespace throughout. `BuildBaseImage` and `LoadLogo` construct `services_` with `watermark::HostWatermarkServices(app::GetInstallFolder())`. `LoadLogo` loads the logo through `watermark::LoadLogo`. `Redraw` makes a copy of `marks_` as a `watermark::WatermarkSettings`, pulls `dateSource` from `watermark::GetWatermarkSettings()`, clamps the four margins at zero, and then calls `watermark::ApplyLogo` followed by `watermark::DrawTextWatermark`. `ScrollToAnchor` switches over the `watermark::kAnchor*` constants. Because the library's namespace is now nested under `imaging`, any of these unqualified names that nothing else brings into scope will fail to resolve.

I have two options. One is to add `using namespace imaging;` or a namespace alias at the top of each file. The other is to write out `imaging::watermark::` at every use. I'm going with the explicit qualification. It reads the same in headers and sources, and a using-directive in a header such as the one that declares `MarkPosControl` would drag `imaging` into every file that includes it, which brings back the very clash risk the rename exists to remove. The test file already uses `using` declarations for individual names like `WatermarkSettings`, so I'll just requalify those. Only names and qualifiers change. No logic changes, so the margin clamping, the logo-before-text drawing order, and the anchor-to-scroll arithmetic all stay as they are.

The rest of the callers need the same treatment. The header needs it for the `Marks()` accessors and for the `marks_` and `services_` members. The text and logo subclasses need it in their `OffsetsFor` switches. `FormatPreview::RenderCopyOfBase` compares against `kExampleText` and draws the text mark. The screenshot routine uses `kDateNow` and `kAnchorLeftTop`, and passes `kDateNow` into `InsertDateDialog`. The pipeline watermark tests need updating. So does the job-document code that formats a font using `text::FontSpec`, `kScreenDpi` and `kDefaultCharset`. `watermarks::WatermarksDialog` is a separate UI namespace that the rename doesn't cover, so I'll leave it alone. I still need to search the whole tree for any remaining bare `watermark::` or `text::` qualifiers, including in other headers and tools.

The clearest check is that the project compiles. After that, the existing pipeline watermark tests should pass unchanged: the logo read through the format libraries landing at its offset, and the rounded text-box ends. Those tests pin down that rendered output is identical. No new test is needed, since nothing about behaviour is meant to change.